Several source files in the diary storage code no longer match the project's formatting style. Long lines run past the column limit: the calls that build error messages with QStringLiteral, the ::open and ::rename calls in PersistentStore::create, and some one-line switch cases. A formatter check or a clean reformat therefore produces noise in unrelated edits. Please bring these files into line with the formatter's output so future changes show only real edits. Behaviour must not change at all: every user-visible error message, error code and file operation has to stay exactly as it is.

In PersistentStore::create the code builds a temporary name from path_ and the process id, opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and later renames it over path_. Several statements here sit on single lines well past the column limit the rest of the code follows. The same is true of the storeError calls in create and validate, where the QStringLiteral message and its chained .arg calls hang off a deeply indented continuation. The other storage files have the same problem: the header check, the lock failure message, SqliteDatabase::lastError with its one-line case labels, and a word table that is packed without alignment.

I want to reformat them the way the formatter would, rather than hand-wrap them in my own style, so a later formatter run leaves them alone. That means the storeError calls break after the opening parenthesis and put the error code and the message on their own lines. The ::rename comparison wraps where the formatter chooses, even though the split before the 0 reads a little oddly. Long string literals that still don't fit move onto their own line inside QStringLiteral(.

The main risk is the string literals. Adjacent literals such as the two halves of the "has a format this version of Quillet can't read" message must join into exactly the same text, with the spaces at the ends of the pieces kept. The \u201c and \u201d escapes must stay as they are. The .arg chains must keep their order, so that %1, %2 and %3 still get path_, version and kSchemaVersion. Nothing else moves: the order of removing the -wal, -shm and -journal side files, the QFile::remove of the temporary file on a failed rename, and the errno read inside strerror all stay in place.

There is nothing new to test, because no behaviour changes. The existing tests that check the wording of error messages, for a foreign application id, a too-new or unknown format, a damaged identifier index, or a failed create, should still pass as they are. They are the check that the wrapped literals join back to the same strings. After that, a formatter check over these files should report nothing left to change. Other files in the project probably need the same treatment and still need a look.